Two separate pieces of code save window screenshots when KELVORIN_SCREENSHOT_DIR is set, and they behave differently. The installer walkthrough has its own helper that waits a fixed time and hopes the page has finished painting. The wizard test harness has another helper that the in-process navigation test uses. I want a single way to take a screenshot that the walkthrough and the end-to-end scenario tests both use, so page pictures come from the real installer and every screenshot is taken the same way. The files should keep their current names, including 1-license through 5-uninstall.

Right now this file has a local Picture function. It reads KELVORIN_SCREENSHOT_DIR through EnvironmentValue, and when the variable is set it sleeps 300 ms "to let the page finish painting" and then calls SaveWindowPicture on folder\name.bmp. The wizard harness has its own SaveScreenshot. That one reads the same variable into a MAX_PATH buffer, returns if the variable is empty or too long, and forces a RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN before saving. So there are two copies of the same idea, and only one of them does anything to make sure the painting is current.

I'm keeping one helper, SaveScreenshot, and moving it out of the harness into the shared support code next to SaveWindowPicture. The scenario tests already drive the real installer, so it fits there. I'm not doing it the other way round, exporting Picture, because a fixed sleep is a guess about timing and the harness version asks the window to paint explicitly. The harness drops the function, its declaration, and the window_picture and string includes it needed. This file drops Picture and calls SaveScreenshot at the same five points: license, components, folder, progress, and the uninstall question box. The argument order and the names stay the same, so the output files keep their names. This file probably needs the shared header included if it isn't already, and that still needs a check.

There are edge cases. The helper gives up when the folder path reaches MAX_PATH, while the old local code had no length limit. In practice that shouldn't matter, but the behaviour does differ. The windows here belong to another process, the installer frame and the uninstaller's message box. I still need to confirm that the redraw actually takes effect on those windows before the capture. If it doesn't, the shared helper needs a small wait added, not a per-caller sleep.

On testing: the in-process navigation test stops taking page-license, page-components, page-folder and page-progress. The DefaultInstallation scenario takes those four instead, at the matching points in the real wizard. A test should pin down that nothing is written when the variable is unset and that a file named after each page appears when it is set. The walkthrough has no assertions, so running it with the variable set is the check that its five pictures still come out.